The helper that expands a port's four composite tides (M2, S2, K1, O1) into the reference's member constituents lives privately inside one test file. Other tests now need the same expansion, so it should be shared, rather than copied, to keep every test comparing against identical reference input.

Right now ReferenceConstituents sits in this test's anonymous namespace. It takes the amplitudes (MonthHM2[0], S2Hm, K1Hm, O1Hm) and lags (M2g, S2g, K1g, O1g) from a PortRecord. It walks TideAstronomy::FamilyMembers(2000, 1). For each member it emits a JSON object with the name, ratio times the composite amplitude, and the phase wrapped with fmod of g minus offsetDeg plus 360. No other test can reach it.

Copying it would let two versions drift apart. So I'm moving it, unchanged, into the shared test-fixtures header as an inline function in TideFixtures. That header already builds the sample ports. It now also needs the astronomy header, QJsonArray, QJsonObject and cmath. Here I drop the local definition and add a using-declaration, so the call sites stay the same. A namespace-scope using-declaration should not clash with the anonymous namespace, but the build should confirm that. The body keeps the same fixed 2000/1 epoch, so this test's expected output should not change. Passing tests on the old comparisons are the check.